Several files, including the PDF encryption tests, contain lines that run past the project's line-length limit or are otherwise out of step with the formatter's output. Running the formatter currently produces changes, so any format check fails and reviews get cluttered with unrelated reflows. The code should match what the formatter produces, with no change in behaviour.

In the encryption test file, two lines are too long. The first is the range-for in PasswordsAndPermissionsAreToldApart that loops over plain, "geen pdf", an empty string and half of locked. The second is the single-line inner loop in DamagedEncryptedFilesNeverCrash that XORs each byte with 0x5A over up to 40 bytes starting at at. Neither needs different logic, only a different layout. I break the range-for after the colon and move the initializer list to the next line. I put the XOR body on its own indented line.

The same pass touches other files: the checksum loop, the font-table tag list, the benchmark loops, the encoder, the include order and comment alignment, the bidi struct, the burn-in test braces, and a stray blank line. In every case I keep tokens and semantics exactly as they are, so a behavioural test would prove nothing new. What should hold is that the existing tests still pass and that running the formatter again leaves all of these files unchanged.